The general-span sphere benchmark has to keep measuring the general span routine. The common routine is being widened, so the way the benchmark steers the pixel state off the common path may stop working. It should still draw the same picture.

Today BM_DrawSphereGeneralSpan turns on an alpha test with D3DCMP_ALWAYS, calls choosePixelRoutine, and afterwards switches the alpha test off again. The span routines are being reworked, and the common path gains four-lane compares on integers 0..255. That probably means the common path will take alpha tests itself. If so, the benchmark would quietly time the common routine while its name still says general span. So I need a different state change that the common chooser still turns away from, and that leaves the output unchanged.

A colour write mask of red, green and blue only fits. The scene's target is X8R8G8B8, which keeps no alpha, so leaving out the alpha write draws the same picture. The comment should say why the mask changes nothing visible. After the loop, I restore colorWriteMask to 0xF and choose the routine again, so later benchmarks see the normal state. I still need to check that choosePixelRoutine really sends a partial mask to genericSpan. A test should pin down that this state picks the general routine and gives output identical to the common path.